The test where a held lock keeps `WriteProfileString` out checks afterwards that the INI file still reads "0". It makes that check while the holder still has the lock. Now that lookups wait for another program's save, a writer's lock holds that read back, so the check can stall or fail for reasons unrelated to the write. The "nothing was written" check should make that read only after the holder has let go.

Today each case in the loop builds a `testing_support::HeldLock` for `c.holder` and asserts it is held. It then runs `WriteProfileString` as `owner` inside `RunAs` and checks `r.fault`, `r.reason.fault` and, when a reason is given, `r.reason.target`. Last, still inside the same loop body, it reads "Druckvorschau" with `GetPrivateProfileString` and expects "0". The lock lives until the end of the iteration, so that final read happens while the holder still has the file locked. Reads now wait for a save in progress and report a busy file past the wait, so a writer's lock keeps the reader out. The read would then block or come back without the value, and the "unchanged" check would no longer test what it means to test.

I'll put the held lock, its assertion and the `RunAs` block in an inner scope, so `HeldLock` is destroyed before the read. I'll move the `GetPrivateProfileString` check after that scope, with a comment saying why. I won't relax the expectation or shorten the wait. Reading after release still pins down the real claim: the refused write left the value at "0" for every holder in `cases`.